The dialog error messages are still in English. They cover a missing field, a missing button, and a value that is not one of a field's choices. The rest of the interface is meant to be Chinese, so these messages should be in Chinese too, including Chinese punctuation in the list of valid choices.

Three helpers build these messages. unknownField and unknownAction produce "dialog "<caption>" has no field/button '<name>'". notAChoice produces "'<value>' is not a choice of <name> (" and then joins the choices with ", " and closes with ")". I only need to translate the fixed text. The caption, name, value and choices are passed in as they are, with the same quotes around them. For the Chinese version, the sentence order puts the field name before "的选项". The list separator becomes the enumeration comma "、", and the parentheses become full-width "（" and "）". Mixing ASCII punctuation into Chinese text would look wrong.

Because the strings are now UTF-8 literals, the source file probably needs to be saved and compiled as UTF-8. That is worth checking in the build flags. Other files probably contain tests or callers that compare against the English text, and those need updating. A test should check the exact text of each message. For notAChoice, it should use zero, one and several choices so that "、" appears only between items and the full-width parentheses always close the list.